In the playback controller's lyrics-source test, the later cases cover a text file beside a track, where the ending may be in any case and an LRC file serves when no text file exists. They should run with no lyrics in the tags. Otherwise embedded lyrics may decide the tab, and these checks would no longer prove the file lookup.

LyricsSourceChoosesTheTab uses one fixture, f, for the whole test. Its embeddedLyricsResult field stands in for whatever reading the track's tags returns. The first checks call lyricsFileOf directly and do not involve the fake. The next block of tuples (track, file beside it, file expected) covers a Windows-copied track like SONG.MP3 next to SONG.TXT. I still need to look at where the fixture sets embeddedLyricsResult earlier. If it is left nonzero, the controller probably prefers tag lyrics, and those cases pass or fail for the wrong reason.

The simplest fix is to reset f.embeddedLyricsResult to 0 right before that block, with a short comment that nothing is in the tags from then on. I prefer this to a separate fixture or resetting inside the loop, because the value then holds for every remaining case in one place. The test should then show the exact name winning over other casings, and the LRC file chosen only when no text file exists. Other tests that rely on embedded lyrics are unaffected.